Per-text memory in detection is larger than it needs to be. The per-character owner table in the claims step is stored at full pointer width, even though a text never holds that many spans. It should take less memory, with claiming behaviour unchanged.

Today `Claims` stores `owner` as a vector of `std::size_t`, one entry per character of the text, with `UNCLAIMED` set to the size_t maximum. Alongside it, `CharText` is dropping its full per-byte table in favour of compact block tables, and the scanner index stops keeping its own byte offsets. That leaves this per-character owner vector as one of the larger remaining tables. The values it holds are indices into `claimed`, and a text holds far fewer spans than 2^32. Storing them as `std::uint32_t` halves the table. I am keeping a sentinel rather than switching to an optional, so `UNCLAIMED` becomes the `uint32_t` maximum. That needs `<cstdint>`.

Callers have to keep up with this. The `claim` lambda in `claim_chars` takes a `std::size_t who`, and it should cast explicitly when filling the owner vector. The `FREE` value it assigns probably needs checking too, so that it is not a `size_t` constant that no longer matches. Any comparison against `UNCLAIMED` should now see a `uint32_t` on both sides, not a widened value.

A test should check that overlapping spans still resolve to the same owners. It should also confirm that unclaimed characters still compare equal to `UNCLAIMED` after the change.